CSI handlers get the parameter values and the ":" / ";" separators through two separate channels. To tell a sub-parameter from a plain parameter, a handler has to reach back into the parser's separator text and line up indexes by hand, as the SGR underline handling does today. CSI parameters should carry that information themselves, and the parser tests should keep recording separators the way they do now.

The recording helper in the parser tests installs csiHandlerFallback with a std::span<const int> of values. It prints the separators by calling this->parser.parsTxt(), so the callback depends on parser state that sits outside its arguments. The SGR code has the same coupling: applyUnderline takes both pars and a separators span and asks isColonAt(separators, i), meaning whether the byte after value i is a colon. The fallback signature is changing to take const CsiParameters&, which exposes values and isSubParameter(k). So the recorder has to follow, and the separator column has to be rebuilt from the parameters alone.

I'll add a small separatorsOf helper. For each index k from 1 to pars.size() - 1 it emits ':' when isSubParameter(k) is true and ';' otherwise, and the recorder prints it next to show(pars.values). The old colon check at index i becomes isSubParameter(i + 1), so one entry per value after the first should line up with the old separator text. I still need to confirm that parsTxt never held a trailing or extra separator, because the expected strings in existing tests depend on that. Tests should pin down a mixed sequence such as "4:3;1m", plus single-value and empty parameter lists, where the separator list must come out empty.